Record's `to_pandas` (and Evaluation's too) keeps the garbage collector paused for the whole conversion, including the part where pandas builds the DataFrame. That runs arbitrary pandas Python code with collection off, and it also re-imports numpy once for every solution variable. The same pause-plus-numpy-import pattern is repeated in each of the dict builders, and these nest inside one another. I want collection paused only while we build our own objects, the frame made by pandas afterwards, and numpy looked up once per conversion. The output should not change.

Today `record_to_pandas` opens a `CollectorPaused` and keeps it open while it builds the column dict. It keeps it open through `dataframe_from_dict` as well. So all of pandas' frame construction runs with the collector off, and that is Python code we don't control, possibly making many temporaries. Building each column also goes through `solution_entries_to_py`. That function calls `Numpy::import()` again on every variable in the dense case and does an `at(name)` lookup into a map we are already iterating. `solution_to_py` and `record_to_dict` each open their own pause too. When `sample_set_to_dict_value` calls `record_to_dict` and `evaluation_to_dict`, the pauses nest, and the evaluation side imports numpy again inside.

The cause is that each builder owns its own pause and its own numpy import. Nothing draws a line between building our objects, which runs no Python except numpy's, and calling out to pandas. I'll change the builders to take a `const Numpy&` and stop pausing themselves. Callers then wrap them in `build_paused`, which gives the builder a `Numpy` and pauses around it. I still need to check exactly where `build_paused` imports numpy relative to the pause; probably before it, so that the import doesn't run under a pause either. For pandas, I import `Pandas` up front and build the table in a pause. Then I call `pandas.from_dict` once the pause has ended.

The code suggests another route: keep `solution_entries_to_py` and just hoist the numpy import. I'd rather not. The pandas table and the dict form walk the solution the same way and differ only in the key, `solution[name]` versus `name`. So one local helper, `for_each_solution_list`, can hand each name and its new list to a callback. Both `record_table` and `solution_to_py` use it, and the per-name `at` lookup and the `std::visit` go away. `solution_entries_to_py` has no other purpose, so I drop it from the header. Leaving `CollectorPaused` inside the builders would also work, since the pauses nest. But then every entry point pays for its own numpy import, and it stays unclear who is responsible for pausing.

There are edge cases in the output. Column order must stay as it was: map iteration order for the solution, then `num_occurrences` last. The callback is called in that same order, so this holds. An empty solution still gives a table holding only `num_occurrences`. Sparse entries still go through `coo_to_py` with no numpy involved, although the helper now takes `numpy` in both cases. If pandas fails to import, the error now comes before we build anything, which is fine.

Several callers change with this. `ValueClass<Record>::to_dict` and `get_solution` wrap their calls in `build_paused`. Evaluation gets the same split: `evaluation_to_dict` takes numpy, an `evaluation_table` helper builds the columns, and `evaluation_to_pandas` follows the Record pattern. `float_maps_to_py` loses its inner pause. `sample_set_to_dict_value` wraps the whole dict in one `build_paused` and passes the shared numpy to both record and evaluation. The header documents that the `Numpy`-taking builders expect the caller to pause.

Tests should pin down that `Record.to_pandas()` and `Evaluation.to_pandas()` still give the same frames for dense and sparse solutions. That means the same column names and order, and an empty solution giving just `num_occurrences`. `to_dict` and `solution` must still produce equal and independent objects, meaning fresh array copies. A useful check is that `gc.isenabled()` seen from inside a patched or observed `DataFrame.from_dict` reports true. That would confirm the frame is now made outside the pause.